Tests that check how a photo's bytes come out on a card, at what size and orientation and whether damaged files are refused, rely on a decode entry point in the card photo code that is going away. They still need to see exactly what a real card run prints.

Right now the card photo code exposes a static decode(bytes, frameTwips, fit) that tests can call directly. The photo code is changing so the picture door reads the file itself, and the budget covers a file's bytes as well as its decode. A decode from bytes alone would then skip the read that a run really does. I would rather not keep a test-only static in reports::CardPhotos. Instead I'll declare a fixtures helper, beside savePicture and near, that takes bytes, a frame in twips and a fit. It writes the bytes as a student's photo at photoFilePath in the program folder the test opened. It then builds a CardPhotos with no placeholder and zero workers, so the caller makes the photo itself, and takes card 1.

The helper returns the picture only when the source is Own. Missing, Unreadable and Failed all give a null image, as the old decode did for a file that was cut short or damaged. If writing the file fails it also returns null. A scope guard removes the file afterwards. The header needs QSizeF. Tests should pin down the print size, the upright orientation, and the null result for truncated or corrupt bytes. Any tests that used decodeCount also need a look.